When stopping the camera capture thread times out, the camera can still be released or read from a second thread while the stuck thread is using it. A capture whose thread did not stop should leave the camera alone, and a new capture on it should be refused.

Today StopCapture only logs "capture thread did not stop within 1000 ms" and remembers nothing else. The destructor decides whether to call camera.Release() from m_Loop.Running(). That is probably not a reliable sign that the thread is still in Step after a failed Stop, so the camera may be released under a live reader. StartCapture also starts a new loop unconditionally, so a second thread could read the same device as the abandoned one. The worker lambda captures the shared state s by value, so the state, and the camera in it, outlives the object while that thread runs.

I will add an atomic abandoned flag to the shared state and set it when Stop(1000) fails. The destructor then releases the camera only if the flag is clear. If it is set, the camera is destroyed with the shared state when the stuck thread finally drops it. StartCapture returns -1 while the flag is set, which keeps one reader per camera. The flag never clears. Whether RestartCamera or OpenCamera should reset it still needs a look. A test should use a step that never returns, then check that StopCapture times out, that StartCapture then returns -1, and that destruction does not release the camera.